Burned-in text subtitles have no limits on cost. A file with huge event text, extreme sizes, or a great many lines on screen at once can make libass rendering slow or memory-hungry. Each event should be kept within bounds. Subtitles dropped because too many show at once should be counted, and the user should be warned about them.

Today the text layer hands every decoded ASS rect straight to ass_process_chunk and only counts events. Nothing limits the text length, font sizes, or how many events overlap in time. libass's caches also run at their defaults. I want each event's line bounded before it reaches the track, with sizes judged against the script's PlayRes and the event's style. I then want only so many events kept at once, counting the rest in a new leftOut_ member.

The SubtitleLayer base gets a virtual leftOut() defaulting to zero, so image-based layers need no change. TextLayer overrides it, and SubtitleBurner passes it through. The caller can then turn a nonzero count into a warning. The header comment should also say that event cost is bounded. Tests should pin down that leftOut() counts exactly the events dropped by the at-once limit. They should also check that plain-text files with normal overlap lose nothing.